The price-book source no longer matches what the project's formatter produces. Two long calls, the variant price read and the catalog price insert, are wrapped by hand. They need to be laid out the way the formatter lays them out, so that a formatting check passes and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly as it is.

In readPriceBook, the variant read through readInto breaks its QStringLiteral argument so that the .arg(kColumns) call sits on its own continuation line. The INSERT in setCatalogPrice through store.exec is broken the same way. The formatter prefers another layout: put the call's arguments on a new line at a fixed indent, which lets each query string and its .arg(kColumns) stay together on one line. The other sources being touched are probably reflowed to the same style, such as aligned trailing comments and reflowed long calls. This file should follow that style.

I'll just run the formatter over the file rather than fence these statements off with format-off markers. Exempting them would keep a style that differs from the rest of the code for no gain. Nothing semantic changes. The SQL text, the bind lists ({variantKey} and binds), the variantKey > 0 guard, and the transaction commit all stay as they are. The existing price-book tests should pass untouched, and the only new thing to confirm is that the formatter reports no remaining differences for this file.